The onboarding Fitbit sign-in in AppDelegate borrows its browser hint text from the home screen's text namespace, so it has to include the home view controller header just for that string. The hint should belong to the Fitbit sign-in itself, shared by every place that opens the sign-in browser.

Right now AppDelegate::startFitbitLogIn sets the browser hint from hometext::kSignInBrowserHint. Home's signInToFitBit does the same, and the home screen test checks for that text. That is the only reason AppDelegate includes app/home/lmrHomeViewController.h. The hint tells the user to open the address in a browser and hand the redirect back. That is true wherever a sign-in starts, so it sits better beside the other Fitbit auth declarations such as kRedirectURI and fitbitAuthorizationURL than among home screen strings.

I'll add kSignInBrowserHint next to those declarations. Then I'll point AppDelegate, lmrHomeViewController and the home screen test at it, and drop the home header include from AppDelegate. The remaining hometext entry probably needs removing or a look for other users. AppDelegate still needs makeFitbitSignInBrowser and the new name in scope, so I should check which header provides them. The existing test that only the sign-in browser shows the hint should still pass, now checking the shared constant.